When a file is replaced on Windows, the new file should end up with exactly the access list the old file had. Today that list is applied once when the new file is created and then read again from the old file and rewritten by path at commit. The rewrite can fail or pick up a list that changed in between, and an inherited list can gain whatever the folder passes on. The installed agent.json has a list narrower than its folder's, so it should keep that list unchanged across an atomic replacement, without any second pass at commit.

Today `ReplacementFile::Create` asks `NewFileSecurity` for a descriptor and creates the temporary file beside `path` with it. By its comment, that descriptor is the replaced file's list when it exists and can be read, kept protected or inherited as it is there. Then `Commit` does the work a second time. If the target exists, it calls `CopyAccessList`, which reads the target's DACL with `GetNamedSecurityInfoW` and writes it onto the temp file by name with `SetNamedSecurityInfoW`, again keeping it protected or unprotected as it was. Only if that succeeds does it use `MoveFileExW`; otherwise it falls back to `ReplaceFileW`, which keeps the old file's list.

That second pass is the trouble. It is a separate read of the old file's list, taken at a different moment than the one the file was created with. It writes by path to a file we already hold open. An unprotected list written that way probably picks up what the folder passes on, so a list that is narrower than its folder's may not stay as it was. The file should carry its final list from the first byte on, and nothing should touch that list afterwards.

So I want `NewFileSecurity` to say whether the descriptor it hands back really is the replaced file's list. It will return a small struct holding the descriptor (null meaning whatever the folder passes on) and a `carried` flag. When it takes over the old list, it marks that list protected, so that it stays as it is whatever the folder passes on. `Create` stores the flag in a new `carried_` member. `Commit` then uses `!replacing || carried_` in place of calling `CopyAccessList`, and that helper and its anonymous namespace go away. I considered keeping `CopyAccessList` and only protecting the list it writes, but that still re-reads and rewrites at commit, and it still has its own failure path. Recording what happened at creation is simpler, and it matches what the file actually has.

The fallback still has to hold up. If the target did not exist or could not be read at creation, `carried_` stays false. If the target then exists at commit, `ReplaceFileW` keeps its list as before. If the target still does not exist, `replacing` is false and the move goes ahead with the folder's list or the one `access` names. If the target appears between `Create` and `Commit`, `carried_` is false, so we fall back to `ReplaceFileW`, which is the right result. The comment in `Commit` needs rewording so it no longer says the list is carried over first.

The move constructor and move assignment must copy `carried_`; otherwise a moved-to object would default to false and take the `ReplaceFileW` path whenever the target exists. A default-constructed `ReplacementFile` keeps `carried_` false. The header gains the member with a comment, and any other callers of `NewFileSecurity` will need updating to the new return type. I'll check that when I switch the signature.

Tests should cover several cases. First, replace a file that has a protected list narrower than its folder's inheritable one: after `Commit` the file should have exactly the old entries and nothing from the folder. Second, replace a file whose list was inherited: afterwards its entries should match what they were, now protected. Third, commit to a path that did not exist: the file should get the folder's list, or the one `access` names. Finally, commit after a move construction, to confirm that the flag survives the move.